When a page finishes loading on its background thread, the result reaches the view through a queued functor call. The reaper that joins finished load threads is woken the same way. I want this hand-off to rest only on guarantees Qt documents. The loaded page's memory must become visible to the GUI thread before that thread reads it. Whatever carries the page must be freed on the GUI thread, both when it is delivered and when the view is destroyed first. Without this, a view closed while a load is still running is a path we cannot reason about.

Today `navigate` starts a load on a thread owned by `PageLoads`. When `loadPage` returns, the load thread takes the mailbox lock and, if the view still exists, calls `QMetaObject::invokeMethod` on the view with a lambda. That lambda holds a moved copy of the `LoadedPage`. After the load, the thread also queues `reapFinished` on `PageLoads` with `invokeMethod`. This works in practice. But the page now lives inside a functor object whose final release point I would have to infer from Qt internals. Which thread drops the last copy, and what happens to it if the view dies with the call still pending, are not spelled out anywhere I can cite.

Posted events have both of those guarantees stated plainly. `postEvent` goes through the receiver's event queue under its lock, so everything the load wrote is ordered before the GUI thread reads it. The event is deleted on the receiver's thread, either after `customEvent` returns or when the receiver is destroyed with events still queued. So I will carry the generation and the page in a small event type, and handle it in a `HtmlView::customEvent` override that calls `showReply`. Any other event type is passed on to `QTextBrowser::customEvent`. The reaper wake-up becomes a plain event of its own type, handled in `PageLoads::customEvent`, so both hand-offs follow one rule. The event types are registered lazily in function-local statics. Their initialisation is thread-safe, and `registerEventType` itself is thread-safe, so it does not matter that a load thread may be the first to ask.

Several behaviours must stay as they are. The mailbox null check still decides whether to post at all. `showReply` still drops stale generations. The `system_error` fallback still shows a failure directly. `PageLoads` waits for its threads in its destructor, so its own event is posted while it is still alive. The header needs the `customEvent` declaration, and `QMetaObject` is no longer needed in this file.

Tests should check four things. A page loaded normally appears in the view. An older navigation that finishes after a newer one is ignored. A view destroyed with a load in flight causes no crash and no leak, which a leak checker would confirm. Finished threads are joined without waiting for another load to start.